A face that draws a property sheet as a row of tabs cannot learn all of the sheet's pages. Today it can only reach the page currently shown. It needs every page in tab order, including pages not yet created, with each tab's title and the page's template size, so it can lay out and label the tabs up front.

The header exposes ShowSheetPage, ShownSheetPage and TemplateId. None of them lists a sheet's pages. A page that has never been shown has no window yet, so a face cannot walk child windows to find it. I will add a plain-value query in the header that returns one record per page, in the order of the sheet's pages vector. Each record holds the template id, a UTF-16 title, and the template's cx and cy in dialog units. Returning copies keeps the face out of the sheet's internal records. Being keyed by HWND matches the neighbouring calls.

The title rule follows PSP_USETITLE. If that flag is set and pszTitle is non-null, the title is either a direct string or an int-resource id looked up with FindString against the page's hInstance. Otherwise the title is the template's caption. If the page template cannot be resolved, the id falls back to page.templateId and the size stays zero. A handle that is not a sheet gives an empty list. Tests should cover the literal title, the resource-id title, the caption fallback, unmade pages appearing in order, and the non-sheet case.